A memo object in a vector view draws wrongly when the view is zoomed. Above 100 % its fill, frame and wrapped text spill far outside the box the memo should fill. At other zooms they also fail to match the 100 % drawing scaled. It looks as if the zoom is applied twice. Any picture with a text memo looks broken as soon as the user zooms in, so this matters. At every zoom, the memo should stay inside its zoomed box, fill it up to rounding, and show its text where the 100 % text would land once scaled.

The symptom points at the memo's own drawing path rather than at the view's zoom in general. The other shapes in a zoomed view apparently land where the view's bitmap-to-screen mapping puts them. The memo overshoots more the higher the zoom, which fits a zoom applied once by the view and again inside the memo's rendering. That could be a rectangle zoomed a second time, a font height scaled on a canvas that is already scaled, or both. I still need to look at how the memo fill, the frame drawn in MemoFrameColor and the text layout each get their coordinates and font size. All three spill, so the fix has to cover all three consistently. Patching only the rectangle would leave the text wrapping at the wrong width.

The fix should be to zoom the memo exactly once, in the same place the other kinds get their zoomed geometry. Adding a compensating divide somewhere is the wrong approach. It would keep two scalings that happen to cancel, and they would drift apart with rounding. The text should then be laid out as at 100 % and scaled, so the line breaks stay the same at every zoom. If the font were instead re-chosen per zoom and the text re-wrapped against the zoomed width, hinting could change where lines break.

The test needs a deterministic picture. I use a view of 420 by 380 in offscreen mode with object antialiasing off, over a 120 by 100 picture, and one memo from (10,10) to (90,70). The memo has a solid pale-yellow brush (0xC0FFFF), a blue pen for the text, a black frame, an 11-pixel DejaVu Sans font, and a sentence long enough to wrap. For each zoom I call SetZoom, UpdateView and PaintView, then copy the back buffer. I scan only the picture's zoomed area, clipped to the bitmap. Every non-white pixel grows a "memo" box. Pixels with red below 0xA0 and blue at least 0xA0 grow an "ink" box: blue text blended into the yellow fill passes that test, and the black frame does not. Both boxes are kept relative to the memo's zoomed top-left corner, which I get from BitmapToScreenX and BitmapToScreenY. I write a screenshot per zoom so a person can look.

At 100 % the baseline has to be exact. The drawn area starts at 0 and ends at 80 across and 60 down, so the box is inclusive of its far edge. That matches how I compare at other zooms. There I test 50, 200 and 300. The memo's left and top must be 0. Its right and bottom must not pass the zoomed box's width and height, and must fall short of them by no more than 2z+1, where z is zoom over 100, to allow for rounding of the size.

The ink box at each zoom must lie within 3z+2 pixels of the baseline ink box scaled by z. That slack absorbs glyph hinting, which differs between sizes, and still catches a second zoom, which would be off by a factor. The ink must also stay inside the zoomed box. I assert the ink box is non-empty before comparing, so a missing text fails loudly instead of passing on sentinel values.

The 50 % case matters as much as the large zooms. A double zoom there shrinks the memo to a quarter instead of spilling out. The "fills its box" lower bound catches that, while the upper bounds catch the 200 and 300 % overflow. SCOPED_TRACE on the zoom says which one failed.